In the agent supported update files window, pressing Set with a file row selected but no column check box ticked still goes ahead and runs the write. The window should send nothing when no column is checked, as the network time window already does.

Right now EditButtonClick returns early only when there is no binding, no row is selected, or the form is busy. It then validates the IP field if chk_FileAddr is ticked, runs RequireText for the checked text fields, and only after that builds the checks list from ColumnChecks and calls RunWrites. Inside the callback every unchecked column is skipped. So with nothing checked, RunWrites probably still goes out with no columns set, which is an empty Set. The network time window already has a hand-written guard for this, and CheckedSettingRows has its own anyChecked loop. I want a single shared static helper, TBasicForm::AnyChecked, that all three call.

I build checks at the top of EditButtonClick, return if none are ticked, and reuse the same list for the lambda. Doing the test before the dotted-quad and text checks means an empty selection gives no validation prompts. The header comment should also say that Set sends nothing in this case. A test should confirm that pressing Set with a row selected and every box unchecked sends no request and shows no prompt.